The program-end test reaches into the measuring screen by widget object name: it looks up the "Command1" push button and key-clicks Return on it. The measuring screen is being renamed, and its controls are getting readable names, so that lookup will fail. The test should drive the screen the way the other screen tests do, and keep checking that no measured pass is lost when the program ends.

Today the test takes `Measure&` from `p.screens.measure()`, shows it, and starts the pass with `QTest::keyClick` on the child `QPushButton` named "Command1". The screen class is becoming `MeasureScreen`, reached through `screens.measureScreen()`, and its controls are being renamed: the start button is probably now "startPassButton". A `findChild` lookup by the old name would return null. Other tests are moving to a `MeasureScreenDriver` that hides these names: `clickStartPass`, `pressEnter`, `startPassHasFocus`, `clickCheck`. I'll use the same driver here rather than swap in the new string, so this test doesn't break again on the next rename.

I'll get the driver from the fixture's `measureDriver()`, show its window, and replace the key click with `pressStartPass()`. I need to check that this still sends Return to the start button and doesn't call `click()` directly. The sequence has to stay as it is: the pass starts inside `programEndsDuring`, the active window is then cleared to null, and the answer timer keeps pressing OK on every box that comes up. Everything after that stays unchanged, and the test should still assert that ending the program keeps the measured pass.